A job's run leaves no record of what it did to the books. Each run should be journalled with the rows it changed per table, and the figures must reflect only work that stays. Parts undone by a rolled-back savepoint must not be counted, and scratch work tables must not be counted either. Operators need this to see what a run actually touched, including a dry run, before it is rolled back.

Today `Database::execute` runs the statement and only reports errors. The transaction calls track `m_depth` and issue savepoints for nested guards, but nothing learns how many rows a statement changed. I'll let the database carry an optional tally pointer that a run watcher sets and clears. After a successful exec I pass the statement text and `numRowsAffected()` to it. The tally has to learn about begin, commit and rollback, so it can drop whatever an inner savepoint undid. I notify the rollback before the depth changes, so the tally can discard its innermost level whether it is a savepoint or the outer transaction. I notify begin and commit only after they succeed. Parsing the statement into a table and a kind, and filtering out work tables, belongs in the tally, not here.

The test should nest guards inside an outer transaction and pin the resulting per-table counts. It should include a committed inner guard that deletes and updates with a mixed-case table name, and creates and inserts into a work table. A rolled-back guard's rows must be absent. The work table must not appear, and the case variants must merge into one table entry.